The remote-flow and map-editor tests repeat the same checks in several places. The flow tests assert the full wording of the timeout dialog's hints (TFTP service, UDP 5069). The editor tests pin the gateway-as-unit-255 handling more than once. A wording or rule change then breaks many tests at once. Each behaviour should be pinned in one place, and the remaining tests should keep only what is specific to them.

At present TstRemoteFlows::fetchMapJson checks that the timeout dialog text mentions "TFTP服务是否在运行", "UDP 5069" and the local-IP/gateway subnet hint, all inside one QVERIFY2. installMapJson checks "UDP 5069" again on its timeout. The list of things to check is the flow runner's concern, and tst_remoteflowrunner is where that wording should live. I will still confirm it asserts the TFTP and UDP hints before I rely on it. In fetchMapJson I keep only the subnet hint, because it proves this window passes its own IP and the gateway address 10.200.9.2 into the message. The status bar text, the unchanged map row count and the re-enabled central widget stay asserted. In installMapJson, the "超时" lead, the cleared sshPendingOpCode and the absence of an offer after failure are enough.

TstMapEditor follows the same reasoning. In batchMap I keep one case: the known gateway listed under another product code stays in place as address 255 with its known product code, and is not added twice. In installAsksWithoutGateway I keep the "仍然下发" question and the proceed path. The dropped cases are the unlisted gateway appended as 255, the unknown gateway raising a missing-255 risk, refusal when a real error is present, and no question when the gateway is mapped. These probably have coverage elsewhere, and I need to check that before removing them.